Text layout spends more time than it should and can report line widths that do not match what is drawn. Every text, even a single line with no line breaks, is copied, stripped of carriage returns and split into paragraphs before measuring. Each wrapped line is also measured a second time after the layout has already placed it. Layout should avoid this extra work for the common single-paragraph case. Wrapped lines should report the width the layout itself measured, so that alignment stays consistent with the wrapping.

Today layoutText always builds a new string from text, removes '\r', splits on '\n' and loops over the pieces. For each paragraph it calls horizontalAdvance, even when the paragraph is empty. When wrapping is needed it runs a QTextLayout. Then, for each QTextLine, it copies the slice with mid, chops trailing whitespace in a loop, and measures the trimmed copy again with horizontalAdvance. So there are several allocations per text and a second measurement per wrapped line. That second figure can also differ slightly from what the layout decided, since QFontMetrics does not shape text in context the way QTextLayout does.

I'll move the per-paragraph work into a local lambda so it can be called from two paths. When text contains neither '\n' nor '\r', I pass it straight through with no copy and no split. Otherwise I keep the existing remove-and-split loop. The '\r' check matters: a lone '\r' must still be stripped, so the fast path cannot test only for '\n'. Inside the wrap loop I'll trim trailing whitespace by counting down an index into paragraph, make one mid call for the final length, and take line.naturalTextWidth() as the width. As far as I know, naturalTextWidth leaves out the trailing spaces, so it fits the trimmed text, but I'll confirm that. Empty paragraphs skip measuring and get width 0. Splitting a text on '\n' is assumed to give one paragraph per piece, so the line sequence should not change.

Tests should cover these cases. A single-line text gives one line with the same width as before. A text with "\r\n" gives the same lines as one with "\n". A lone '\r' is removed. Empty paragraphs still add lineHeight. Wrapped lines have no trailing blanks, and each width is at most the given width.